Translating a Windows-style path (drive letter, backslashes, GBK bytes) to a host path is slow. Every component is matched case-insensitively against its folder, even when the path already exists exactly as written, which is the usual case. Checking whether the current user may write a file is also slower than needed: it fetches the supplementary group list even when the user is root or owns the file, where the groups cannot change the answer. Both run on hot file-access paths. They should become cheaper while returning exactly the same results as now, including for case mismatches and "..".

Right now `hostPath` picks a base: the looked-up drive folder for "X:", "/" for a host path, or the current directory. It then walks each component, calling `lookup` on every folder. That means one directory search per component even when the spelling is already exact. The code relies on `lookup` preferring the exact spelling when it exists. So if the whole path exists as written, the walk could only ever reach that same path, and I can check it with a single `lstat` first.

To do that, I split the parsing from the walking. The components go into a vector, skipping empty parts and "." as the loop does now, and I record whether any of them is "..". The drive letter is lowercased once. If nothing climbs, I join start, drive and parts and `lstat` the result, returning it on success. I use `lstat` rather than `stat` so a dangling symlink still counts as present. That probably matches how `lookup` sees directory entries, but it is worth checking. Paths containing ".." skip the fast path. The walk clamps ".." at the drive's own folder, so "X:\.." stays on X:, and a plain filesystem join would not do that. Anything else, or a failed `lstat`, falls through to the existing per-component walk with `top` and the clamp unchanged. I keep the walk rather than caching lookups, because caching would need invalidation when folders change.

For `mayWriteFile`, I read `geteuid` first. When the user is root or the owner, I call the five-argument overload with an empty group list and skip `getgroups` entirely. This only holds if that overload never consults groups for root or for the owner. I need to confirm that in its body, since the owner's bits should decide alone and root should bypass the mode bits. Otherwise the group list is built exactly as before.

Tests should pin down several cases. An existing exact path returns unchanged. A case-mismatched path still resolves to the real name. "X:\..\foo" and paths with ".." still clamp at the drive folder. A path whose final component does not exist still resolves its parents as before. A dangling symlink is found. For `mayWriteFile`, results for owner, root, group member and other must match the previous behaviour across mode bits.